When a result upload fails, the client does not say whether the service may have received the result anyway. A request that went out on a live connection but got no answer looks the same as one that never left. Callers need that difference, for both waited and silent sends. Then the user can check the results page before resending, rather than sending blind.

Today the header reports errorCode() and httpStatus() for a waited upload. The silent path emits matchSent(ticket, ok, text), where text is the error as error() carries it. The comment on matchSent says that text is used "also when the send never got an answer". The caller gets only a string, so it cannot tell "not sent, resend" apart from "maybe arrived, look first" without parsing German prose. The live link probably wants to mark unsent matches that may have arrived and resend each kind separately, so it needs a real flag.

I'll add a m_mayHaveArrived member with a mayHaveArrived() getter for waited sends. I'll also add a fourth bool to matchSent for silent ones, rather than a second signal. That keeps one answer per ticket. The flag is false when nothing went out (no connection, no TLS handshake, a proxy that stopped every attempt) and false when the service answered. It is true only when the request went out into a standing connection and no answer came. Every connect to matchSent and every emit must be updated for the new signature. A test should drive the same upload both waited and silent through a proxy. It should pin the flag true when the request got past the proxy, and false when it never went out.